The WebSocket alert client has two gaps in how it honours a stop. If the stop signal is raised on its own during a slow name lookup, with no task cancel, nothing checks that the client ends by itself without a failure and never connects once the late answer comes. And a connect-and-consume cycle that begins after its stop was raised, or after the stop sender has gone, should open no connection. It should also emit no event, log no "connected" line and report a clean stop. Both need to hold, and to be pinned by tests.

The slow-lookup test in the WebSocket consumer suite runs a table of cases. In each one a scripted resolver holds the lookup, something ends the attempt, and then the late answer is released. The cases today are stop and cancel together, cancel alone, and the connect time limit. The first two go through `end_like_the_supervisor`, which cancels the task the way the supervisor would. So every non-timeout case depends on a task cancel to break the client out. None of them tests the client's own reaction to the stop watch. In real use the supervisor may raise the stop and wait for the client to finish on its own, so that reaction matters just as much.

The other gap sits at the start of a cycle. `ws_connect_and_consume` takes a `StopReceiver`. If that watch already reads true when the cycle begins, or its sender has already been dropped, the cycle should notice before it resolves or connects. It should then report success, meaning "stopped", and not an error. I still need to check that the consumer checks the watch before its first network step and not only while it waits. The same concern shows up in the QUIC suite and in the select and name-lookup tests changing alongside. That suggests the fix is to deliver the stop or cancel to an in-flight connect within the same turn. Waiting for the next suspension point is too late.

For the slow lookup I am adding a fourth row to the existing table rather than writing a new test. That reuses the resolver, server and log scaffolding. The row gets a `stop_only` flag, defaulting to false so the other rows stay unchanged. In that branch the test only sends true on `stop_.first` and never calls `end_like_the_supervisor`. After the resolver is released, it asserts that `task_` finishes within a bound and that `task_.failure()` is null. The shared tail still checks that the server accepted nothing, that there are no connections, and that no ERROR line was logged for the non-timeout rows.

The cycle-start behaviour needs a direct call to `ws_connect_and_consume`, outside the usual client loop. I am adding a small coroutine, `run_one_cycle`, that awaits one cycle and hands the outcome back through a promise. It yields nullopt for a clean stop and the error string otherwise. The promise sits behind a `shared_ptr` because the spawn lambda is copied. The test waits on the future with a timeout. That keeps a hang from stalling the suite and makes a hang show up as a failed assertion. The new code needs `<future>` and `<memory>`.

The test loops over two variants. In one, the sender is still alive and has sent true. In the other, the sender is moved into a local that dies at the end of the block, so the receiver sees a closed watch. Both must count as stopped. The server is a `HoldingRelay` with holding off, so any connection attempt would be accepted and counted. After the future is ready, the test sleeps briefly and then checks several things. The server's accepted count must be zero. `expect_no_event(0ms)` must pass. No log line may contain "WebSocket connected". Checking the TCP accept count is stronger than checking the logs: if no socket was opened, no API key could have been sent.

The QUIC suite gets the matching row and the matching cycle test, with its own signature that takes the key separately. The name-lookup and select tests cover the lower layers. Those include a cancel that arrives while the lookup answer is already queued, and sources being told of a cancel before the waiting coroutine resumes. Here I only pin down the WebSocket-level outcomes: the client ends without failure, no connection is made, no event is sent and no "connected" line is logged.